Macro keywords in stored macros and typed text only work when written exactly in capitals. "[tx]hello" or "[Rx:c]" is kept as plain text instead of acting, and so are mixed-case forms such as "[txClear]" or "[setspeed:150]". Keywords and their parameters should be recognised in any letter case. A leading speed macro should also be sane. A usable number is brought into the speed box's 30 to 800 range, then set, sent and saved. Anything unusable, such as text, zero, a negative or a fraction, changes nothing. In every case the macro itself is used up and never left in the window.

Today GetMacrosIndex compares each entry of MacrosNames after the first to the name exactly. ParseMacros then hands the name on to CommandMacros as it was typed. A lowercase "[tx]" therefore fails the lookup, and the whole bracket stays as text. The existing macro-keys table even pins that: "[tx]hello" is expected to come back unchanged with TX off. Parameters like the ":c" of the clear forms are probably compared case-sensitively too, and I still need to check wherever Param is tested against "C".

I could make every comparison in CommandMacros and the send thread case-insensitive. That spreads the rule across many places and is easy to miss in one of them. Instead, GetMacrosIndex compares with Qt::CaseInsensitive, and on a match ParseMacros replaces Cmd with the canonical MacrosNames entry. Everything downstream keeps seeing the one spelling it already handles. The parameter check for the clear variants still needs the same insensitivity where it happens.

For the speed macro I want one rule in one place, a MacroSpeed helper. It reads the parameter with TextToIntDef, defaulting to 0. It returns 0 for anything not positive and otherwise clamps to 30..800, matching the speed boxes and the three-digit in-band speed. A return of 0 means leave the speed alone, but the macro text is still consumed. The edge cases are "abc", "0", "-5", "12.5" (which probably fails integer parsing and so counts as unusable), "5000" clamping to 800, and lowercase "setspeed". The leading-macro path in the form and the send thread should both go through this helper.

The leading-macro table changes its meaning for lowercase input. "[tx]hello" now turns TX on and leaves "hello". I keep an unknown-keyword case as "[xyz]hello", which stays text. I also add "[Tx:c]", "[txClear]", "[rx]" and "[RxClear]", checking that the clear forms drop the old window text and that the rx forms turn TX off.

The single speed test grows into a table. For each case I store the macro on F3, empty the window and click Button3. Then I check that the box and the saved speed match, the window holds just "A", and TX is off. The sent commands are the hard part to pin down. Each real change must produce exactly one SETSPEED line, and ignored values must produce none. So after every effective change I set the box back to 100, which makes the next change visible, and I record both expected lines. I build each line with IntToStrZeroFixed, which needs the ComponentsUtil include. A final change to 105 acts as an end marker. Waiting for that many commands and comparing the whole sequence proves nothing extra was sent for the ignored values.